The helper in the UTF-16LE shape test that decides whether the tab and line-break bytes can be counted as 8-bit breaks is named and described as if it answered "is this 8-bit text?". It does not: its only job is to judge those breaks. The misleading name and comment invite misuse while the text loader's encoding detection is being reworked. It needs a name and description that say what it actually judges, with detection behaviour left exactly as it is.

Today `ReadsAsEightBitText` walks the bytes two at a time, with `i + 1 < bytes.size()` as the bound, so an odd last byte is never looked at. It answers false when the byte at the start of a unit is a control byte that is not an allowed control, and the byte after it is an allowed control. In `LooksLikeUtf16LE` it matters only once low-script units already exceed half the units. There it decides whether `breakUnits` is subtracted from `lowScriptUnits` before the majority test runs again. So its answer is really "can these breaks belong to 8-bit text?", not a verdict on the whole file. The old comment's "at an odd place" also makes the reader work out which byte of the pair it means.

I rename it to `BreaksCanBeEightBitText` and rewrite the comment. It now says the control byte stands at the start of a unit, and why that pair is rare in 8-bit text but common in UTF-16 letters of U+0900..U+0DFF. I am not changing the logic. Folding the check into `LooksLikeUtf16LE`, or widening it into a full 8-bit verdict, would blur a heuristic that the surrounding BOM and non-text-character work relies on. The call inside `LooksLikeUtf16LE` is the only use I know of, but other callers of the old name still need a look.

Since behaviour stays the same, the existing detection tests should pin it down. A Devanagari-like UTF-16LE sample with low control bytes must still be detected as UTF-16LE. Plain 8-bit text with an occasional escape or end-of-file mark must not be.